When a file with no UTF-8 byte-order mark is read as Windows-1252, any bytes of a UTF-8 mark inside a line come through as the characters "ï»¿". The same happens when the file has a mark but the rest is not valid UTF-8. If such a line is later saved at the head of the file, those bytes are taken for the file's own mark and dropped, so the line no longer reads back as it was read. These stray marks should be dropped when the file is read, as already happens for text read as UTF-8.

`LireLignes` reads the raw bytes and checks for a leading UTF-8 mark. It has three paths. Without a mark, it hands the content to `DecouperLignes`. With a mark but invalid UTF-8 after it, it does the same on the rest. Only in the valid UTF-8 path does it go on to clean up the lines, and a test already expects a mark inside a line to vanish there. `DecouperLignes` probably decodes from CP1252, since `\xE9` comes out as "é". So in the first two paths a pasted editor mark survives as the three characters of "ï»¿". That is harmless until the line lands at the start of a saved file. There, the bytes are indistinguishable from a real mark and get eaten on the next read.

I will wrap `DecouperLignes` for those two paths and search each decoded line for `Cp1252VersUtf8("\xEF\xBB\xBF")`. This keeps `DecouperLignes` itself untouched for other callers. I will remove every occurrence, not just one at the start of the first line, because lines can move around before being saved. After each erase, the search resumes at the same index, so back-to-back marks all go. A mark cannot span two lines, because it contains no line-break bytes. The tests should cover a mark inside a CP1252 file with no mark of its own. They should also cover a file that starts with a mark but is not valid UTF-8, and has another mark inside a later line.